When the app crashes or is killed, it leaves temporary folders, patch files and half-written store files behind, and they pile up. At startup it should clear out leftovers whose maker process is gone. It must never remove anything a still-running instance may be using.

The cleanup code reads a process id out of each temporary's name. It then needs the platform layer to say whether that process still runs, and today the POSIX process file has no such query. The check has to fail towards keeping files. A wrong "not running" answer deletes another live instance's work, while a wrong "running" answer only leaves clutter until the next start. So I count id 0, and any id above what pid_t can hold, as running. I send signal 0 with kill and treat only ESRCH as gone. EPERM, meaning the process belongs to another user, and any other error count as running.

The Windows side follows the same rule through OpenProcess, and the header comment states the contract. Tests should pin down that the current pid reports running, that 0 and an oversized id report running, and that the pid of a reaped child reports not running.